Today, trying to open a file that cannot be read (a folder, an unreadable file, and similar) closes the file already on show before the failure is found. The user is left with no open file, the Properties command dimmed, and the failed file's name in the app's state. A failed open should leave the shown file exactly as it was: open, with its name, title, pictures, view and profile point, and Redraw and Properties still working on it. Separately, the "View Min/Max" readout from the previous file stays on screen after a new file opens. It should be cleared, including in the 3D window's title.

Right now `cbm_Open` writes the chosen path straight into `PathName`, calls `CloseRawFile`, clears the click readouts, resets the OpenGL and mapping state, sets `FileName` and the title, and only then calls `OpenRawFile`. When that open fails, the old file is already gone. The failure branch deals with this by leaving `FileHandle` at `NoFile` and dimming Properties, so that OK cannot store a description for no file. The existing test pins down that behaviour: it expects `NoFile`, `FileName` equal to the failed name, and the menu dimmed. The thumbnail keeps a picture and label for a file that is no longer open.

The root problem is the ordering. I want the chosen path held in a local string, `OpenRawFile` tried first, and on failure only the "Could not read file" popup and a return. Only after a successful open should `PathName` be assigned and the teardown run. I could instead keep closing first and then try to reopen the old path after a failure. I'm rejecting that: it can fail too, it would give a new handle, and it would still have thrown away the profile point, the view and the readouts.

This only works if `OpenRawFile` leaves the current handle and `FileSize` alone when it fails. I still need to check whether it closes or overwrites the old handle before it knows the new open succeeded. The test asserts the handle number is unchanged and `FileSize` stays at 100, so any early close has to move to after success.

The view min/max readout is a second, smaller leak. `ClearClickReadouts` resets the click position, value and lat/long, but not `CTRL_VIEW_MINMAX` or `ViewMinMaxText`, so the previous file's range survives an open. I'll widen that helper to cover the view range and rename it to match, something like `ClearFileReadouts`. The properties dialog's OK path also needs a look. The new test expects the readout to stay empty after OK for the new file, and to come back only when Redraw actually reads a view, showing "View Min/Max: 0/0" for the flat file. So whatever lays out the pictures on OK must not restore a stale range. It should probably clear the range whenever the description behind the pictures changes.

The rewritten failure test has to pin down several things. After a redraw and a set profile point, each bad path (folder, unreadable file, and the others in the case list) must leave all of these unchanged: `FileHandle`, `FileSize`, `FileName`, `PathName`, thumbnail label, view title, view visibility, `ProfileX[0]`, and the name in the properties panel. The Properties menu item must stay undimmed. After the failure, Redraw must actually read the file, which I'll check by counting positioned reads through `RawPositionedRead`, with `NeedViewUpdate` set as a move would leave it. Ctrl+I must show the earlier width of 10. Changing it to 20 and pressing OK must store 20 under "good.raw" in the settings and nothing under the failed name. I'll reset the profile point at the end of each iteration so cases don't leak into each other. The superuser skip for the unreadable case and the watchdog check that the open doesn't block on a writer stay as they are.

For the readout, a second test opens a 16-bit file whose samples give a range of 1000/31299 and redraws to confirm that readout. It then opens an 8-bit flat file and checks that both the control and `ViewMinMaxText` are empty. The readout must still be empty after OK, and show 0/0 only after a Redraw.